The RAII handle layer has owning wrappers for GDI objects, menus, icons, cursors and kernel handles, but not for global memory blocks. Code that allocates an HGLOBAL, for example for clipboard data, has to free it by hand, which leaks on early returns. Such blocks should get the same scoped ownership as the other handles.

Right now the header builds the menu, icon, cursor and kernel handle types from HandleTraits, which takes a handle type and its destroy function. MenuTraits pairs HMENU with DestroyMenu, IconTraits pairs HICON with DestroyIcon, and KernelHandleTraits pairs HANDLE with CloseHandle. Each one then gets a Unique alias. HGLOBAL has no entry, so callers hold it raw. The cleanest fix follows the same pattern: a traits alias that pairs HGLOBAL with GlobalFree, plus a UniqueGlobal alias. Writing a custom deleter or reusing KernelHandleTraits would be wrong, because CloseHandle is not the right call for global memory.

I need to check that HandleTraits accepts a destroy function returning HGLOBAL. GlobalFree returns HGLOBAL, whereas the others return BOOL, so the template's function-pointer parameter may have to become generic. I should also decide whether liveGdiHandles leaves these out. Its comment names only GDI objects, DCs, menus, icons and cursors, so global memory probably should not count. Ownership handoff also matters: SetClipboardData takes the block, so callers must release it. A test should show that the wrapper frees the block on scope exit, that release skips the free, and that the GDI counter does not change.